The NumPy ufunc loops for the pricing functions report floating-point warnings that say nothing about the results. Pricing with T = 0 raises a divide-by-zero RuntimeWarning even though the intrinsic value comes back finite. pdfN(1e300) correctly returns 0 but warns of overflow. A signalling NaN argument can still warn as invalid. Users running under numpy.errstate see noise, or errors if they raise on warnings. The loops should report only what the results show, as NumPy's own functions do: invalid for a NaN from non-NaN arguments, overflow for an infinity from finite arguments, and nothing for a NaN argument.

At present the loop handles only one cause of spurious flags, the NaN argument. When any lane of a batch has a NaN argument, batch_quiet_nan saves the flags, prices the batch, and puts the flags back. It then prices again each lane without a NaN, discarding the result, to raise that lane's own flags. one_element does the same for the tail. Everywhere else the kernels' flags pass straight through to NumPy. So the divide by zero on the way to the intrinsic value at T = 0 and the overflow of x*x inside pdfN reach the user as warnings, even though the values returned are right. The NaN test itself uses std::isnan, and that is a floating-point operation that can flag a signalling NaN as invalid.

The cause is that the kernels' flags record their intermediate steps, not their answers. Re-pricing lanes only reproduces those same intermediate flags, so that approach cannot be patched to fix this. I would rather stop trusting the kernels' flags entirely. The loop should save the flags once on entry and restore them once on exit. In between it judges each result and raises FE_INVALID or FE_OVERFLOW itself. Invalid applies when a result is NaN and no argument is NaN. Overflow applies when a result is infinite and every argument is finite. Divide-by-zero is never raised. An infinite result from finite arguments is reported as overflow, which matches what the header comment will now state. This also removes the double pricing, the opaque/escape barriers and the per-lane re-pricing.

Classification has to avoid floating-point operations. I'll look at the bits instead: mask off the sign and compare against 0x7ff0000000000000. Below that is finite, and above it is NaN. That way a signalling NaN argument or result never touches the FPU during judging. The <cmath> include and opaque.h then go. For speed, judge_batch first checks whether all kBatch results are finite and returns early. Only a batch with a non-finite result pays for a per-lane look at the arguments.

Output aliasing needs care. Today, when out_step equals sizeof(double), the batch writes straight into NumPy's output. If that memory is also an input, as with out=x in place, the arguments would be overwritten before I judge them. So I'll always price into the results buffer, judge it against the inputs, and then store with the stride. This costs one copy per batch in the contiguous case, but it makes the judging correct.

Ordering matters too. The flags must be restored only after every result is stored. fesetexceptflag and feraiseexcept are opaque calls that may read memory, so the stores to NumPy's buffer cannot be moved past them. I'll note that in a comment rather than rely on the escape helpers. The ErrnoGuard stays as it is.

Tests should pin down several cases. Under numpy.errstate(all='raise'), T = 0 prices without error, and pdfN(1e300) returns 0 with no warning. A quiet or signalling NaN argument gives NaN silently. A NaN result from finite arguments raises invalid, and an infinite result from finite arguments raises overflow. An infinite argument that gives an infinite result stays quiet. Each of these should be checked in both the batched path and the tail, and with an in-place output on contiguous and strided arrays.